Closing an estimate sheet, with "終了" or the window's close box, unloads it at once, even when the sheet holds edits that were never saved. The work is lost without a word. Closing should ask first whenever a save would now store something different from what was loaded, or from what was last saved, and then unload only if the user agrees. An unchanged sheet should still close quietly. Edits that a save would store the same way, such as a different way of writing the same start price, should not count as changes.

Today the save code builds its rows straight from the global MitsumoriRec. writeHeader takes 見積, 税金 and 下取 from that record, fills a Row, and formats the start price along the way. It does this in place: the record's スタート価格 is rewritten with "###,###,###" grouping before it goes into the row, and a blank one goes in as Null. detailRows(id) reads 費用, 装備, 仕様, 加修, 顧客 and 下取 from the same global. Nothing can ask "what would a save write?" without writing, and without changing the record.

That question is what the sheet needs in order to ask before closing. I want the comparison to follow what a save stores, not what the widgets show. A value the save trims to Null, or a start price that only differs by its grouping, should not count as unsaved work. The equipment form's old approach shows the weakness of watching edit signals: any dataChanged or row insert marked a list unsaved, even one put back as it was. Comparing record fields by hand would need a second copy of every normalisation rule, and that copy would drift from the save. So I reuse the save's own row builders.

I split writeHeader. A pure headerRow(rec) builds the header columns from a given record. A small savedStartPrice helper holds the grouping rule, so headerRow can use it for the value while writeHeader still writes the grouped price back into MitsumoriRec once, as it does now: a blank price stays as it is, and a zero becomes the empty text. detailRows takes the record as a parameter, and puf_SaveZQ passes MitsumoriRec explicitly. Row needs read access through names() and values(). On top of these, savedValues(rec) collects every column as "table.column" with its value, header first and then the detail rows in their save order. It passes 0 as the number so the estimate's ID never affects the comparison. Columns kept from a stored estimate and the picture file are not part of the result, and the header comment says so.

One edge case needs care. The start price must be formatted from the unformatted text once. headerRow formats it for the row, and writeHeader then formats the record's own text a single time. The stored value and the written-back value are the same as before.

The header gains a SavedValues struct with a defaulted equality. On the sheet side there is held(), which gathers into a copy of the record so a check never disturbs it. A gather failure counts as a change, because the save would refuse that value. held() also carries kubunRec, since the classes are saved separately. keepAsSaved records the baseline, and hasUnsavedChanges compares against it. Command1_Click and closeEvent ask before unloading. Where keepAsSaved is called after load and after a successful save still needs a look.

Tests should pin down several cases. Clicking "終了" on an edited sheet shows the unsaved question exactly once, and answering はい unloads without writing the file. An untouched sheet closes without asking. Two records that differ only in ways the save normalises give equal savedValues. A real save still stores the grouped start price and leaves the grouped text in the record.